The WLAN control code runs its system actions by building shell command strings and handing them to a shell. That covers flushing filesystems, starting and stopping the wlan_ap and wlan_sta init scripts, and killing hostapd and udhcpd. These steps should instead go through the project's common platform operations, so the WLAN code behaves like the other modules being converted and no longer builds shell commands.

Right now SetLine calls SystemCallExe("sync") after writing a line. wlan_switch concatenates "/etc/init.d/wlan_ap" or "/etc/init.d/wlan_sta" with " start" or " stop" and passes the whole string to SystemCallExe. For an access point that was switched off and whose wlan0 is no longer present, it also runs "killall hostapd", then "killall udhcpd" after a WlanTimes.step_ms pause. Each call goes through a shell even though no shell features are needed. The update, restart and Bluetooth-update code is moving to the platform_ops helpers, and this file should follow. I'll include platform/platform_ops.h and use Platform_Sync, Platform_RunProgram with the script path and "start" or "stop" as separate arguments, and Platform_StopProgram for the two daemons.

The "ifconfig wlan0" probe through Platform_CommandOutput stays as it is, because its output is parsed and it already goes through the platform layer. Return values of the new calls are ignored here, as SystemCallExe's were, so the return value of wlan_switch still depends only on the "ifconfig wlan0" probe. A test should check that the right script and action reach the run helper for each mode and on/off state. It should also check that the stop helper is called for hostapd and udhcpd only when turning the access point off and wlan0 is absent.